Editable combo boxes that take a number, such as font-size boxes, currently complete typed text to the first item it begins. Typing "1" and pressing Return gives the first listed size that starts with "1" instead of 1. The wanted behaviour is for these boxes to take the text exactly as typed. Every other box should keep completing from its items by default.

TComboBox wraps a QComboBox. When the box becomes editable in SetStyle, it bridges the line edit and applies the character limit. Nothing else touches completion, so the toolkit's default completer stays. That completer fills in the first item that begins with the typed text, which is the wrong result for a box that takes a number. I want a per-box setting, on by default, that the font-size and toolbar boxes can switch off. The toolkit gives each new line edit a fresh completer, so a single setCompleter(nullptr) at the moment the setting changes is not enough. I keep the flag on the private data and apply it again in SetStyle every time a line edit appears.

Turning the setting back on after it was off has to restore completion. In that case I build a case-insensitive, inline QCompleter over the combo's model. That is probably close to what the toolkit itself gives an editable box, but it is worth checking. I only do this when the box has a line edit and no completer yet. Callers switch the setting off for the designer's font-size box, for the property toolbar boxes, and for the options dialog's size boxes. Tests should check three things: with completion off, "1" plus Return keeps "1"; after switching the style to editable again, the box still does not complete; and re-enabling the setting completes again.